Any HTTP response body with no Content-Length, whether chunked or read until the connection closes, is refused once it passes MaxBodyWithoutLength. This happens even when the body is going to a temporary file on disk. Large downloads from servers that stream or chunk their output therefore fail for no good reason. The limit should still protect bodies held in memory. A body written to a stream that fails on its own when full, like a file on disk, should be allowed to grow until its store runs out.

Today, when there is no Content-Length, ReadBody passes MaxBodyWithoutLength to ReadStreamUntilClose. ReadChunkedBody does a similar thing: it keeps a running total and throws ENetBodyTooLarge(MaxBodyWithoutLength) when the next chunk size is greater than the limit minus the total. The cap was set for memory, but it is applied the same way whatever the destination stream is. A download that has spilled to a temporary file hits the same ceiling as a buffer in RAM. The protocol code can't tell which kind of stream it has.

My plan is to have the stream say so itself. I'll add a virtual BoundedByItself() to TStream that defaults to false. Disk-backed streams override it, and the download stream probably answers from whether it keeps its body on disk, which still needs a look. On top of that I'll add a private BodyBound(stream) helper, declared in the header, which returns int64 max for self-bounded streams and MaxBodyWithoutLength otherwise. Both read paths use it, and ReadChunkedBody computes it once before the loop. The other option is a flag on the client or a type check against the download stream. That would tie the protocol layer to one concrete stream, so I'm not doing it.

Overflow is covered. The check stays in the form `size > bound - total`, and total is never negative, so a bound of int64 max can't wrap. The exception carries whichever bound applied. A test should confirm that chunked and close-delimited bodies larger than the memory limit succeed into a file-backed stream, that they are still refused into a memory stream, and that no temporary file is left behind.